Today the icon renderers hand back a platform icon object that the caller owns and has to destroy. That ties drawing to icon lifetime and makes leaks easy. I want the renderers to return plain pictures the tray can take as content, one per requested size with the small-icon size first, and nothing at all when the text can't be drawn.

Right now RenderText and RenderLed return an IconHandle. RenderAtEverySize builds it with CreateMaskIcon from the small-size mask and then calls AddSize for each extra size that rasterizes. It returns null when the small mask fails. The caller owns a live icon, and the tests need a RendererTest fixture that counts live icons plus an OwnedIcon deleter to hand each one back. I'll switch the interface to return a vector of IconMask, which I'll call IconPictures. The small size goes first, extra sizes follow, and an empty vector replaces null. The renderers then only draw, and the notification area makes the real icon from the pictures it is given. That's better than keeping the handle and fixing ownership at every call site.

Callers have to change too. CClockDlg can drop its CNotifyIcon entries and build tray icon content from the pictures instead. The tests no longer need leak counting. They should check that short texts and oversized sides give an empty result, that two blanks still give a blank picture, and that the front picture equals the small-size raster.